The play screen's code depends directly on the concrete building node class. Every helper, page and scene method takes and casts to it, so that code pulls in the whole world-node header and cannot run against anything else, such as a test double. The play screen should work with buildings through a narrow play-facing interface. Screen behaviour should not change.

Today the shared helpers header includes GBuildingNode.h just so that typeOf can take a const GBuildingNode* and call getType. The scene and the building page use the same class everywhere: nodeCast<GBuildingNode> on a location, GBuildingNode::TaskNone and DamageNone for the enums, and GBuildingNode* handed to the level for findBlockingLocations and canAffordUniqueUpgrade. I am moving the task kinds, the damage states and the accessors the screen needs into IPlayBuilding. GBuildingNode will implement it, mostly by forwarding to GObjectNode, and getPlaceNode will return this.

The level API still works on nodes. Rather than widen it, I am adding nodeOf overloads, const and non-const, that return the place's ControlNode, or null when there is no building. Callers then get a null-safe conversion in one place. typeOf switches to the interface and still returns null for no building. The same change is needed in each includer: scene methods such as highlightBlockingLocations and the new hold helper, isBusy and canStartUniqueUpgrade in the page, and the screen's getFocusedBuilding. Locations still need a way to become buildings, probably a playBuildingOf cast. A test should pin down that nodeOf and typeOf return null for null input, that getPlaceNode hands back the same node, and that the blocking marks still match the hovered node.